The script driver gives no way to test an encrypted archive. Opening one blocks until a page loads, and nothing can answer the password question. An eval result that has line breaks also spills across several output lines. Scripted GUI tests need to open an archive without blocking, answer the password prompt with OK or Cancel, and read each eval answer back on a single line.

Right now `navigate` calls NavigateTo and then WaitForNextPage. An encrypted archive makes the server thread ask for a password through the archive prompt bridge, so the page never finishes and the script cannot go on to answer. I want a `navigate-nowait` verb that starts navigation and returns. I also want a `password-answer <n>` verb that hands the number to the frame's prompt bridge, 1 for OK and 2 for Cancel, and then waits for the page. For that, the frame has to expose the bridge. In runs that print instead of showing boxes, the bridge also has to announce the question and leave it pending instead of showing a dialog.

`eval` prints the raw result today, so innerText with newlines breaks the one-line-per-answer parsing. I will turn '\n' into a literal "\n" and drop '\r'. Tests should check that the prompt message appears, that Cancel does not serve the page, and that opening another archive while the prompt waits does not hang. I will also update the header comment that lists the commands.